The helper program behind the crash tests only ever posts valid documents. A kill is therefore never made inside a write that the books must refuse, such as a settlement, credit note or journal entry back-dated around a translation. Nothing shows today that a write cut off after its header is saved, but before its refusal, leaves no trace in the book. I want the poster to be able to mix in writes that are invalid on purpose, report their expected refusal without treating it as a failure, and stop inside a chosen one so a test can kill it there.

Today the poster's main loop calls book.step(false), so RandomBook never makes a step invalid. Every step either posts, is "made", or is "refused", and the driving test treats "refused" as a failure. The beforeWrite hook counts writes in probe.write and stops at probe.stopAt, which is a fixed number taken from the environment. That lets me reach a chosen stage name within the Nth write. It does not let me reach "the first write that will be refused for a translation", because I cannot know in advance which write number that will be.

I will read ORV_BOOK_REFUSALS and pass it to step(). Steps that come back with s.invalid and no failure are refused as expected, so they are reported as a new "declined <kind>|<reason>" line. The test harness then clears inFlight on it instead of flagging it. For the stop, ORV_CRASH_REFUSAL holds a piece of reason text. When it is set, I reset probe.stopAt to 0. In beforeWrite, the first invalid step whose expected reason contains that text sets stopAt to the current write number, so the existing stop machinery fires in that write at ORV_CRASH_STOP's stage. This keeps one stop mechanism rather than adding a second one. The condition checks stopAt == 0, so only the first match counts. If no matching step ever comes, the poster just keeps posting, and the test's timeout catches that. The comment block at the head of the program should describe the new line and both variables.

The test should use kinds that make translations and back-dated documents likely. It sets ORV_CRASH_STOP=Document_T and the "held back by a translation" text, then expects a four-word "stopped" line and kills the poster. Because the document was stopped before its refusal, it should not be counted as in flight, and the reopened book must be whole with nothing of it kept.